Several test files in the checkpoint writer suite each carry their own private copy of the same helper. It opens a fresh "W" handle, runs a body, closes the handle and returns the file's bytes. A fix to one copy does not reach the others. Some tests are also long grab-bags that check several unrelated things, such as append mode, line counting, a reading handle refusing writer calls, and calls without a handle. When one of these fails, gtest names the whole grab-bag, and the failing behaviour is hard to find. I want the helper defined once and shared, and each behaviour in a test of its own with a name that says what it pins down.

In this file, an anonymous-namespace template `written(F body)` creates a TempDir, opens "out.ckp" with "W", calls the body, expects ckpClose to return 0 and returns readFile of the path. Another test file carries the same template apart from a comment. I will move it into a shared common header, `common/written.hpp`, in the `ckptest` namespace next to readFile and TempDir. Each file then pulls it in with `using ckptest::written;`, and the tests that call `written(...)` stay as they are. The header has to include what the helper relies on: gtest for EXPECT_NE and EXPECT_EQ, the ckp API, and testutil for TempDir and readFile. Because it is a template it can live entirely in the header.

The other part is `RecordWriter.AccessModesAndLineCount`. It covers four things in sequence. First, an "A" handle on an existing file refuses a header and appends one record, checked through readFile. Second, a "W" handle shows `firstLine->lineNumber` counting 1 to 3, one per record started. Third, an "R" handle refuses every writer call, ending with "illegal access mode in ckpPuts". Fourth, calls with a null handle fail with messages like "no ckpInfo in ckpCreateObj". Mixing these hides which one broke. An ASSERT early on also skips everything after it. I will split them into `AppendModeRefusesAHeaderAndCountsLines`, `EachRecordStartCountsALine`, `ReadingHandleRefusesEveryWriterCall` and `CallsWithoutHandleFail`.

Splitting brings shared state with it. The reading test used the same `path` as the append test, and by then that file had already been appended to. Its new test needs its own TempDir and its own copy of the header-plus-record file, so it no longer depends on the append having run first. I should check that the reads in that test only look at the first record, so that starting from the original two-line file changes nothing. The line-count test needs its own TempDir. The handle-less test needs none, but it should still start with resetErrors() so that no leftover error state carries into it.

I considered a fixture class for the shared file contents, but the setups are tiny and differ, so plain per-test setup reads better. The same kind of split is happening in the setup, IO-fault and reader tests. The aim throughout is that each TEST name says what it pins down and that no test leans on state left behind by another.